Every slider move in the preview allocates a fresh full-size buffer for its result, while the previous result's memory sits idle. A slider move should write over the last result when nothing else holds it. A refused refresh must still leave the old result intact, shown, and applicable.

Right now update_preview assigns the return of process(base_image, settings, ...) to processed. Each run takes new memory from the pool, and the old result is dropped only afterwards. I want to hand process the last result as memory it may reuse. The preview view and its histogram may still hold a reference to it, though, and that would stop the reuse. So the view first needs to release its hold on that image, which is what let_go is for. Then I move processed into a local variable and pass it in. If process throws, I restore processed from that local, show it again with the old star_protect setting, and rethrow. A refusal before any writing therefore keeps the old pixels, and only a failure partway through the run loses them.

The tests should pin down several things. A slider move takes zero fresh blocks and keeps the same data pointer, with a result identical to a plain run. A refused refresh, here loading an image of a different type, keeps the same memory and the same pixels. Apply after that refusal still commits those pixels as an image step.